The service-interface NAT command handler does two jobs in one body: it parses arguments and reports unknown actions, and it also walks the service interfaces, runs the action, cleans up after a stopped walk and turns a bad -i name into failure. We want the run-and-clean-up part usable by other callers, such as an inline path that already holds parsed params, without duplicating the cleanup or error rules.

Today vorel_handle_si_nat_command parses into p, resets pics_visited, builds a pic_walk with service_interface_walk while recording bad_name, and calls vorel_run_action with the "not supported" format and &ran. If nothing ran it prints the unknown-action message. Otherwise, on a negative rc it calls close_after_stop, and if bad_name was set it forces rc to -1. Another caller that already has an fwnat_params and a context would have to copy all of that, and it would be easy to get the ordering wrong, for example by calling close_after_stop when no row ran or by returning -1 for a bad name when the action was unknown.

I am moving the counter reset, the walk, the dispatch, the close_after_stop call and the bad_name override into a helper in the anonymous namespace. It takes the context, params and a ran out-flag, because the outer handler still needs ran to decide on its unknown-action message. The message and fwnat_params_free stay with the parser, since they belong to the CLI entry and not to the run itself. The helper has to reproduce the current conditions exactly: close only when ran and rc is below zero, and return -1 only when ran and bad_name are both true, otherwise rc. service_interface_walk takes the params by value, so I pass *p. Tests should pin that an unknown action still gives the message without close_after_stop, that a bad -i name on a known action returns -1, and that a stopped walk still triggers close_after_stop.